A message placeholder that is filled with a real value can come out wrong today. If the value is NaN or infinite, the message shows that junk. If it is far outside the int range and the placeholder has an integer format, the conversion is undefined behaviour. Such values should fill the placeholder's format width with asterisks, the same way a value too wide for its field does. No message should ever show NaN or an infinity.

Right now formatPlaceholderValue picks the first letter of the format. For 'I' it hands ftn::format either intValue or static_cast<int>(realValue). For any other letter it hands over the float. A NaN, an infinity, or something like 1e30 or -3e9 passed through static_cast<int> is undefined behaviour in C++, so the integer path is unsound. On the real path, a NaN or an infinity goes straight into the formatter, and it is unclear what that prints. The fix is to check the real value before it is converted, and only when useInt is false, since int values are always fine. For integer formats the bound is |value| < 2^31. I write it as a float constant because 2^31 is exact in float, which avoids the rounding of INT_MAX. For other formats the bound is "finite". Writing the test as the negation of fabs(x) < limit also catches NaN.

To get the width right, I format a dummy zero of the matching type with the same format and then fill that string with asterisks. This keeps the status handling and the 10-character cap that already exist. So a wide format like I19 still gets cut to 10 asterisks. Tests should cover a large positive value and a large negative value under I2, NaN under both I2 and F5.2, negative infinity under F, and the I19 cap.